Text preparation always treats a book as if it were in the running code page. A book held in another encoding therefore has long lines cut in the middle of multi-byte characters and paragraphs rejoined with the wrong spacing. Preparation should follow the book's own code page. The `prepare` command should be able to read a file in a named encoding given with `--encoding NAME`, detect it by default, and write the file back in that same encoding.

Right now `TextPreparation` has settings such as mode and reflow held in atomics, but nothing says what code page the prepared text is in. The helpers underneath, `AppendCutLine` and the reflow joiner, each ask `CodePage::Running()` directly. Decoding a book into a page other than the running one therefore does not help, because cutting and joining still judge lead and trail bytes by the wrong table. I'm adding an encoding setting to the class, next to the other atomics, stored as an atomic pointer to a `CodePage`. It starts as the running page, so existing callers behave exactly as before.

The cleaning-off path then passes `Encoding()` into `ForEachRawLine`, and reflow takes the page as a parameter instead of reaching for the global. I prefer this to swapping the process-wide running page, which would leak into other threads and callers. The getter needs a look on every other path that cuts or joins lines, so that none of them still uses the global. Tests should pin down that a long line in a non-running double-byte page is never split inside a character. They should also check that wide characters join without a space and narrow ones keep one.